When a voice is stolen and reused, modules inside a per-voice oversampled section keep going as if the old note had never stopped. So an envelope there does not start its new note fresh, the way one outside the section does. The section's output also still carries the stolen note's signal. Every module in the voice should begin the new note from the same clean state.

Today ug_oversampler relies on ug_base::Suspend. On Resume it calls ug_base::Resume and then lets in_ and out_ restart their settling counters through OnOversamplerResume. Nothing reaches the modules of the child voice, VoiceAt(0) of child_, so an ADSR inside is never suspended or resumed. When a stolen voice is reused, it carries on from the old note's state. My fix is to override Suspend so that, once the base has set UGF_SUSPENDED, it suspends every module in the inner voice. Resume does the reverse, but only when the oversampler really was suspended. It resumes the inner modules at ToInner(time), because they run at the oversampled rate.

The output's filters still hold the stolen note's signal. To match the silent restart of the inner modules, I reset them. I move the filter and FIR reset out of ug_oversampler_io::Open into a ResetFilters method and call it there. I leave the input filter alone, so the envelope still sees its gate through a filter that rings a little from the previous gate. The test should add an oversampled-envelope variant of the stolen-voice case. It should expect the gate 3 samples after the key and allow 1e-4 of signal before the gate.